When a frame contains anything other than printable ASCII, such as emoji, combining sequences, CJK or other wide characters, the terminal backend assumes the terminal advanced the cursor exactly as far as the program's own width tables say. Terminals often disagree about these widths. When they do, every later cell on the row lands in the wrong column, and the screen stays corrupted until a full redraw. Output should stay correctly placed whatever width the terminal gives a character, and it should not cost much more output.

Today `AnsiBackend::draw` writes each symbol and adds `cell_width(symbol)` to `cx_`. `position_known_` stays true afterwards, so `move_to` skips the cursor move when the next update is at the predicted column. That prediction only holds for printable ASCII. After any other symbol the terminal's own count can differ. So once a non-ASCII symbol has been written, and unless `trusting_widths_` is set, I clear `position_known_`, and the next write then gets an explicit position. This is not enough by itself. A cell after the wide one that did not change would not be resent, and the terminal's misplaced glyph could cover it. That is why `Buffer::diff` now also emits the cell that follows a non-ASCII one when asked to.

A full CUP for every such cell costs bytes. If the symbol is a single code point, I can rely on the terminal printing it as at most two cells and not wrapping it to the next row early, so the row is still known. I record this in a new `row_known_` flag, found by checking that `next_code_point` consumes the whole symbol. `move_to` then sends CHA with the column alone when only the row is known and `cy_` matches. A multi-code-point grapheme could be drawn wider, so it gets the full CUP. `row_known_` is a one-shot flag: every path through `move_to` that sends a move clears it. `set_cursor`, `clear` and the error path in `flush` must also clear it, because each of them drops the position.

Keeping the old behaviour behind `set_trusting_widths` lets the render benchmark measure what this costs. Tests should check three cases. After a single wide code point, the next cell on the same row comes with CHA. After a multi-code-point cluster, it comes with CUP. After ASCII, no move is sent at all. They should also cover the trusting mode, which must keep the old output.